The offsite shop tests read the repository back the way a restore would. For each segment name they take its original version, decrypt encrypted segments with the archives' password through 7-Zip, and join the segments of each file, noting any hole. They then decode the tickets from the result with mariadb-binlog. All of this lives inside one test fixture, so other tests that need the same check cannot reach it without copying it. I want this reading and ticket decoding available to any test, with the same results and the same failure reports as today.

Today `OffsiteShop::FromRepository` lists every version under `prefix_ + "/log/"` and skips delete markers. It keeps the first version it sees of each key, which its comment calls the oldest, and walks the keys in order, relying on the zero-padded offsets to sort correctly. A segment whose `first` offset does not match the bytes joined so far is skipped. When that segment is variant 1, it also marks the file as not joined, with a reason. Encrypted segments go through `Unpacked`, which runs 7-Zip with `kPassword`. A segment whose length does not equal `end - first` is recorded as a hole. `TicketsThere` writes each file to disk, runs `mariadb-binlog --base64-output=DECODE-ROWS -v`, and picks the `@1` value after each INSERT into the ticket table.

None of this depends on the fixture. It needs only an `S3Client`, the prefix, and the password. The coupling is an accident of where the code was first written. The fix is to move it into a shared header, together with `RepositoryFile` and the password, and leave the fixture's methods as thin wrappers. `FromRepository` keeps building its client from `Storage(user)` and hands the client and `prefix_` to a free reader. `TicketsThere` forwards to a free ticket decoder. The fixture's callers keep their signatures, so no test body changes.

Another option is to pull the helpers up into a base fixture. That still ties them to one class hierarchy, and a bench or other fixture with its own base could not use them. Free functions that take the client and the prefix are the smaller commitment. They also let a caller decide which user's storage to read.

The assertions come along with the code. `EXPECT_TRUE` on the version listing and on each `Get`, `EXPECT_EQ` on the 7-Zip status, and `EXPECT_FALSE(tickets.empty())` with its diagnostic tail all work in free functions inside a test binary. Failures still land on the running test, so I keep them as they are rather than turning them into return values. I must keep the exact ordering rule of taking the first listed version per key, because whether that is the oldest depends on how `ListVersions` orders its answer. The variant-1 rule for reporting a gap also stays, so variant names count only when they join.

`kPassword` leaves this file. I need to check whether anything else here, such as the monitor configuration, still names it. If so, it must now come from the new header so both sides agree on the password. The file must include the new header. Includes that only the moved code needed, such as `sstream` or `SevenZip.h`, may become unused here; I should check before dropping any. The new header has to pull in what the moved code uses: `Repository.h` for `ParseSegmentKey`, the S3 client, 7-Zip, temp directories and the shell helper.

For verification, the existing offsite shop tests are the check. Behaviour must be identical: the same bytes per `chain/file`, the same `joined` flags and `why` texts for holes, and the same ticket set. A case with an encrypted repository and one with a deliberate hole would pin the join rules. Afterwards a second test using the shared reader directly would show it stands on its own.